When a preview page's object is clicked and the handlers read other pages, the clicked page can be pushed out of the page cache before the click is finished. If a link, page change or click handler touches many pages, the clicked object must stay valid. Any change the click handler makes to it must still be stored back on the right page.

In HandleMouse, I get the page for Index, find the hit view, and run NotifyPreviewClick inside a scope that only guards against re-preparing or freeing report and page objects. Nothing keeps the page object itself alive. Handlers can read every page, for example in OnPageChanged after following a link, or in OnClickObject. Doing so pushes the clicked page out of the cache, and the hit view and page then point at freed objects. Afterward, ReplacePage(Index, page) stores a page the cache may already have let go. I am putting the page into Held_ for the length of the handlers and the store-back, with a ScopeExit that pops it. That seems better than making the cache bigger or reading the page again after the handler, because a reread would not keep the handler's edits.

I also check Index < PageCount() before ReplacePage, since a handler may change the page count. The test should use more pages than kCachedPages. It should click a link both when the page change reads every page and when the click handler does. It should expect the jump to page 3 and a single click on LinkMemo, and check that "clicked" is stored on page 0.